The scripted test user currently does two unrelated jobs: it answers message boxes, and it also answers application-code dialogs, so one helper owns both sets of queues and records. Code-dialog scripting should live in its own test double, installed separately, so that tests which only care about message boxes stay simple. The application file tests should keep checking the same behaviour: no prompt without the check or for a known code, one prompt for an unknown code, refusal on Cancel.

Today the `ApplFileTest` fixture holds one `ScriptedUserInteraction user`. Its `CodeAnswers` queue drives the code dialog, and `AskedTransforms` records which transforms were asked about. The `ApplicationCodeCheck` test loads a coded file four ways. Without the check and with a known code it expects nothing asked. With an empty code table it scripts `mrOk`, expects exactly one question for `MakeCodeTransform("SECRET")`, and expects the description to load. Scripting `mrCancel` should then raise `EIdError` with the "Wrong application code." text and leave the info empty.

The message-box helper is being cut down to boxes only. Its fields become lower-case `boxes` and `answers`, and each box now also records `HelpContext`. The code-dialog side moves into its own `ScriptedAppCodeEntry`, probably because the model now asks for codes through a separate interface; I still need to confirm that. I give this fixture a `ScriptedAppCodeEntry codes` member next to `user`, so both are installed for the fixture's lifetime.

The scripted answers become pairs: a modal result plus a string, probably the text the user would type. Here the string stays empty. The test only needs `mrOk` or `mrCancel`, and the typed text should not matter for these assertions. The record is renamed `askedForTransforms`. I keep every assertion the same, including the known-code case that leaves the record empty. The other users of the old fields need the same change: the code-check tests, the old-format tests (`askedForCodes`, `user.boxes`) and the graph sampling tests. The old `AskedMaxLength` expectation has no equivalent in the new helper, so it goes.